The main frame's context records the account password only once, when the frame is created, and only if an account exists at that moment. If the password is set or changed afterwards, code using the context gets an empty or outdated value. It should always see the current password.

Right now `CreateMainFrame` copies `customerNo`, `customerName` and `password` out of `account` inside the `account != nullptr` branch. The password is therefore a snapshot. It stays empty if no account exists yet and goes stale if the account key changes later. The context already carries callables such as `processReceiveQueue`, `watchArrivals` and `deliverOrderResults`, so I will turn `password` into a callable too. On each call it will copy the key out of `backend::TheAccountTable()` with `CopyAccountKeyBySlot(0, key)` and return `Field(key.password)`. I pull the password out of the null check so the callable exists even when there is no account at startup. I will leave customer number and name as they are.

The context's field type has to change to a function returning a string, and every reader of `context.password` needs to call it. I still need to find those readers. I also need to check what `CopyAccountKeyBySlot` does when slot 0 is empty. The default `AccountKey` should probably produce an empty password. A test should confirm two things: that a password stored after the frame is built shows up through the context, and that the context works when no account existed at creation.